The swelling hazard on tiles 339 to 343 of the plan-2 sheet is drawn as a spiked orb. It is hard to tell what it is: at rest it looks like a spiked steel ball, and when it kills it turns into a glowing spiky star. Players could read it as another kind of spike, or not notice it as a danger at all. Redraw it as a fire mine that clearly builds up heat across the three harmless frames and then bursts into flame on the two deadly ones. The flame must stay inside each frame's kill area, so what the player sees matches what kills.

Today frames 339 to 343 index a radius table of 6, 8, 10, 12 and 14 and call `spikeOrb` with `lethal` set for 342 and up. The harmless frames draw a dark steel ball with eight lit spikes reaching `r + 4`, red tips and a red eye. Each also has a dashed red ring at a fixed radius of 12. The two deadly frames draw an ink spike star and a hot-coloured ball with a glow of radius `r + 8`, which spills past the kill radius. So the object reads as a spiked thing first. Its danger shows only through a dashed ring and some red accents. The glow also blurs the edge of the area that actually kills.

The hazards nearby are moving toward pictures that say what they are: fire jets with striped nozzles and flame tongues, a saw blade whose teeth touch its kill box, and a harmless crystal prop with no points at all. Fire suits this hazard better, so I'll replace `spikeOrb` with a `fireMine(stage, burst)`. The mine is a squat steel dome on a flat foot with a yellow-and-black band, the same `stripes` warning language the nozzles use, and a vent on top. The fire inside the vent and the flames licking out of it grow with `stage`. On a burst, a ball of flame fills the kill radius.

I'm splitting the signature into two things on purpose. The old single `r` tied the drawn size to one number. The new one separates how far the build-up has gone from how large the kill area is. `stage` is `std::min(f - 339, 2)`, so 339, 340 and 341 step through 0, 1 and 2, and the burst frames reuse stage 2. `burst` is 12 for 342, 14 for 343 and 0 otherwise, matching the radii the old table gave those two frames. `std::min` needs `<algorithm>`. I could have kept the radius table and derived both values from it, but two plain expressions at the call site say the same thing more clearly.

For the burst itself I draw ten flame tongues. Their points sit at `burst` and the notches between them at 0.8 of it. The shape is filled with a radial gradient running from a near-white core through spark and flame to hot at the rim, ending at radius `burst`. No extra glow is drawn around the ball, so the ball of flame stays inside the area that kills. The casing goes on top of the fireball and is lightened while bursting, so the mine stays visible at the centre.

There are edge cases to watch. The gathering flames must stay small and well inside the cell. At stage 2 the flame height is 9 from a base near y 19. The vent glow has radius `core + 5`, which is at most 9.5 around (24, 21), so the harmless frames stay compact with no ring. Frames 341 and 342 share the same vent art, and only the fireball and the lightened casing tell them apart. That is fine, because the burst is what matters.

A test should render frames 339 to 343. It should check that on 342 and 343 no painted pixel lies farther than the burst radius (12 or 14) from the centre, allowing for antialiasing. It should also check that the harmless frames have visibly smaller painted extents than the deadly ones, and that both burst frames paint much more fire-coloured area than 341.